A job's supervisor runs on a detached thread. If it fails on its own account, for example when memory runs out while it creates the job's channel or while it relays a worker's messages, the exception escapes the thread and nobody ever sees it. The job then stays busy for ever: no final status, no error, nothing the user can act on. Such a failure should end the job as aborted, the same way an abnormal end of the worker does. Even then, the job must not become final before any worker that started has itself ended.

Right now supervise_job creates the JobChannel, spawns the worker with the sender moved into its body, and relays each received message into the job's status until the channel closes. Then it joins the worker and calls mark_aborted if the worker did not end normally. There are two places that mark the job aborted: a worker that cannot start, and a worker that ends abnormally. Nothing covers a throw from the supervisor itself, whether from JobChannel::create, from spawn_thread's allocations, or from inside the receive/apply loop. start_job detaches this thread, so the exception just vanishes and the job keeps its busy status.

The tempting fix is a try/catch around the whole body that calls mark_aborted in the handler. That is wrong if the throw happens after the worker has started. The job would be marked final while the worker is still running and possibly still touching the device, and the worker's JoinHandle would be destroyed unjoined. So I keep the worker in a std::optional<JoinHandle<Unit>> that lives outside the try, and I only set an aborted flag inside it. A failed spawn also just sets the flag. After the try, if a worker exists, I join it, fold an abnormal end into the same flag, and clear abnormal_end as before. Only then do I call mark_aborted, once. By the time of the join the receiver has left scope, so the worker's sends go nowhere, and the join still waits for the worker's body to finish.

A few edge cases. The channel and receiver live inside the try, so unwinding drops the receiver before the join, and a worker blocked on sending probably does not wait for ever, though the channel's behaviour still needs a look to be sure. A poisoned lock still only drops that one update. A worker that ends normally after a supervisor throw still leaves the job aborted, which is the right result because updates were lost.

The test should start supervise_job the way start_job does, on a spawned thread that is then detached. It makes the supervisor thread's first allocation fail, which is the channel's, by replacing operator new with a thread-local switch in the test file. It waits until the job handle is no longer shared, then checks for ERR_JOB_ABORTED with error set and busy cleared.